Several timing problems spoil the converted karaoke output. A mistyped tag such as "[99:99:99]" for "[00:09:99]" makes one syllable last for minutes and keeps its line on screen long after it is sung. New line priority can remove a line before its last syllable is sung. Lines that bottom alignment draws at the same height can be up at the same time, and with new line priority off, lines sharing a row overlap. With the "no wipe" style, the lead-in tag sweeps the whole line early. Every line should stay readable until it is sung, and no two lines should overlap.

Today `applyNewLinePriority` keeps one occupant per `rowNumber`, holding the line index and the end time recorded when that line was placed. When a later line in that row starts before the recorded end, the earlier line's end is set to the later line's start minus `LyricsDispTime`. It is clamped to no less than 0 and no less than the earlier line's own start. Nothing stops that cut from landing before the earlier line's last tag, so a sung line can vanish mid-syllable. The check also looks only at `rowNumber`. Bottom alignment can move screens onto other rows, so two lines with different rows can share a `posY` and overlap. According to the old header comment, the refresh runs this stage only when LyricsDisp is 1, so with new line priority off, nothing settles overlaps at all.

I want one rule, `settleRow`, to apply to both cases. It acts only when the next line starts before the shown one ends. The shown line is kept until the earlier of its own last sung time and the next line's first sung time. With new line priority, if `next.startTime - lead` is at or after that keep point, I cut there as before. Otherwise I end the shown line at the keep point and push the next line to `shown.endTime + lead`. Without new line priority, the next line simply waits until the shown one ends. A final clamp ends the shown line at the next line's start if they still overlap, and never before its own start.

I could just clamp the cut at the last tag, but then both lines would be up together. That is why the next line has to move. Moving it must not break its sweep, so `showFrom` never goes past the first tag. It takes the delay out of `advanceTime` first, because that is the part batch display added, and then out of `preTimeUsed`. The row pass still runs only when LyricsDisp is on. The same-height pass runs over every earlier line regardless of that setting. The caller therefore probably has to run this stage always now, and the header comment needs rewording to match.

For the runaway tag, `computeSyllableDurations` gets a table of the latest last-tag time among the lines after each line. Any tag strictly later than that limit takes the time of the previous tag in the same line, so its syllable lasts no time. The first tag has no previous tag and is left alone. The last line, or a line with no tagged lines after it, has no limit and is untouched. `checkTimeOrder` should report the same lines, working from `rawTime`.

The sweep problem needs `karaokeSweeps`. Wipe style 2 never sweeps, styles 4 to 7 sweep only while KaraokeWipe is ticked, and everything else sweeps. The writer then puts no lead-in karaoke tag before text that does not sweep. `showFrom` can shrink the lead-in, so `leadIn` in the writer should clamp to zero, and so should the delayed lead used for emphasis.

Tests should pin down these cases:
- A "[99:99:99]" typo in a middle line gives that syllable zero duration and does not stretch the line's end.
- The same typo on the last line is left as it is.
- Two lines with different `rowNumber` but equal `posY` never overlap.
- With new line priority and a short gap, the shown line stays to its last tag, and the next line starts `lead` later, consuming `advanceTime` before `preTimeUsed`.
- With priority off, the next line waits until the shown one ends.
- No event ends before it starts.
- Wipe style 2 emits no lead-in tag.